Test code writes temporary files through two near-identical helpers: a directory class beside the mesh image helpers, with writeBytes, and a shader-file directory in the GL test device header, with write. Tests should share one temporary-directory helper with a single way to write a named file.

Today the mesh file tests get their scratch files from a TemporaryDirectory declared in the mesh image helper header, whose writeBytes returns a std::string path. The GL device header separately declares TempShaderDir, whose write returns a std::filesystem::path. Both make a fresh directory, write a named file and delete everything in their destructors, so there are two copies of the same cleanup logic and two spellings of the same call. I want one shared header under tests/support that the mesh, morph-mesh and GL suites all include. Its single method is write, because shader callers already use that name and it reads fine for binary data too.

In this test file the change is small. I include the shared header, and readBytes and expectRejected call write instead of writeBytes. expectRejected stores the result in a std::string, so the shared write must return a string or something that converts to one. The written files must also keep the exact bytes, because the damaged-file cases depend on it. I still need to remove both old classes and their definitions, and check that every former TempShaderDir user compiles against the shared helper. The existing rejection tests already cover the byte round-trip, so no new test is needed. If any new check belongs here, it is that the directory is gone after the helper is destroyed.